The worker pool gives freed heap memory back to the system in a quiet spell after work. When a request runs long, such as a kept-alive connection, and another worker's quiet spell passes meanwhile, the memory it frees is never given back. It should be trimmed in a later spell.

Today `WorkerPool::work` sets `ranSinceTrim_` to true under `mutex_` when it pops a task, before the task runs. An idle worker entering a quiet spell reads and clears that flag and calls `malloc_trim(0)` if it was set. If a long task is still running then, the flag is already spent, and what the task frees when it ends is never marked. So nothing asks for that memory back until some other task happens to run. The fix is to mark the flag after the task returns. Both catch handlers swallow the exception, so the mark runs even when a task throws.

That store happens outside the lock, so the flag becomes a `std::atomic<bool>`. The quiet-spell path uses `exchange(false)` so a read and clear cannot lose a concurrent mark. In the header I add `<atomic>` and move the member above `mutex_`, because the mutex no longer guards it. A relaxed store is enough, since the flag is only a hint to trim. A test should check that a task which outlasts another worker's quiet spell still causes a trim in the next spell. That probably needs a way to observe trims.